When the probe's `wait-not` command succeeds, it only reports that the pixel moved away from the given colour. It does not say what colour the pixel became. A test that waits for a change and then needs to check the new colour has no way to learn it. The command should print the colour it ended up seeing.

WaitForPixel polls a 1×1 grab of the window every 2 ms. It keeps the value in `seen`, which is -1 when the grab comes back empty. It returns true once `seen` is non-negative and its equality with `colour` matches `equal`. For `wait`, the caller already knows the colour, so nothing needs printing. For `wait-not`, the colour that ended the wait is known only inside this loop, and it is lost when the function returns. The simplest fix is to print it right there, on success, when `equal` is false. The format should be a six-digit lowercase hex value, so it reads like the `<rrggbb>` argument. Returning the value through the bool interface would mean changing the callers, and that is not needed for this.

The -1 case never reaches the print, because the check requires `seen >= 0`. The usage comment needs a note saying that `wait-not` prints the colour. Whatever scripts call `wait-not` and expected silent output probably need a look. A test should make a pixel change and check that the printed hex matches the new colour. It should also check that `wait` still prints nothing.